The Schedule page and its Selected Device panel read each device's run-time fields (retries, last task, ready state and so on) straight from the database records. The scheduler thread changes those same records while it runs. The page should show what the scheduler last reported about each device, not whatever the shared records hold at the moment of painting. Otherwise the display can mix states from different moments and race with the scheduler thread. The panel tests also need to reflect this: a device's details appear only after the scheduler has reported a step.

Today TSchedulePage is built from the database, the event list and a clock. When a device is selected, the Selected Device panel takes only the device record and reads every field from it, including run-time ones such as Retries, LastTaskID and ReadySet. The scheduler thread writes those fields. So the UI reads mutable shared state that another thread owns. That is the root cause. The displayed values are not tied to any scheduler step, and nothing synchronises the reads.

The fix is for the page to consume the scheduler's snapshots. The page constructor takes the scheduler's snapshot source. The panel's ShowSelectedDevice takes a second argument, the TDeviceSnapshot of facts from the latest picture, and that argument may be null when no picture exists yet. The model exposes FactsOf(device) so that whoever selects a device can pass the matching facts along. I considered giving the panel its own handle to the snapshot source, but passing the facts in keeps the panel a plain view and leaves the model as the single place that resolves the current picture. In the application and integration wiring, the page is now built after the scheduler thread so that it can be given Sched->Snapshots(). Alongside this, DeviceFindings moves from ui into a station directory, so its include paths change too.

In the tests, the shared fixture gets a real TEventSchedulerThread named Pictures. It has no dispatcher and uses the test clock, and it publishes an idle snapshot of every group and device record. Events now get IDs because pictures name held events by ID. In this file the fixture passes Pictures.Snapshots() to the page. I add a ShowDevice helper that behaves like one scheduler step: it publishes the records, reports essCheckInTime, and then shows the device with Page->Model()->FactsOf(d). The test that changes Retries, LastTaskID and ReadySet has to publish again before showing, otherwise the panel keeps the older facts. That is exactly the behaviour we want to pin down.

Edge cases: the null selection now passes null for both arguments, and after it the error list must be empty and the task label blank. In WhatEachSelectedNodeShows the clock moves to 09:45. Before the following SchedulerStatus call I republish, so the group's picture reflects the held and next events at the new time. Without that, the value would probably stay stuck on "HELD". I also publish before the first status step there.

The tests should show three things. Nothing-set devices list their sixteen default warnings in purple, via the new path. Run-time fields show "3", "Default Values" and "Completed" only after a fresh picture is published. A null device clears the panel. The model tests get the same publish-then-step ordering in their Step helper.